The report window still carries the old Arvent-specific class name and header, TArventSubmissionReport in gui/submission_report.h, even though it is now shared by every submission program. Its layout is also built by hand in code. The report benchmark compiles against that old name and has its own hand-written SubmissionProgram stub, which repeats traits and overrides that other tests also need. The report window should have a neutral, program-agnostic name. The benchmark should keep measuring generate-and-show without duplicating a fake program of its own.

Right now the benchmark includes gui/submission_report.h and constructs a TArventSubmissionReport around a local BenchProgram. It waits on that class's reportShown signal. BenchProgram implements the whole SubmissionProgram interface inline: it builds ProgramTraits with an "arvent/" profile folder and a "TArventSubmissionReport" window name, returns a null DetailsWindow, reports "bench" as ProfileName, uses WebsiteFillPlan, and fills the report with the website labels and the rows from Values(). Most of that is boilerplate. Once the window is renamed to SubmissionReportWindow and moved to gui/submission_report_window.h with a Designer form, the benchmark stops compiling unless its include, type and signal reference follow the rename.

I'd rather not re-type the new trait defaults by hand. The frame test is moving to a shared test::FakeProgram in support/fake_program.h, so BenchProgram can derive from that and set only what matters here: profileName as "bench", and a reportProfile callback that applies DefaultReportLabels(ReportKind::Website) and AddWebsiteReportRows with Values(). This assumes FakeProgram exposes those as settable members and supplies workable defaults for traits, plan and details. I should check that before relying on it.

One catch is the window's object name. The constructor used to fall back to "TArventSubmissionReport" when reportWindowName was empty, and now it sets whatever the traits hold. I need to see what FakeProgram's traits give. The benchmark should still copy the profile into the expected file and time each generate-and-show cycle until reportShown is emitted.